A Flight put keeps every batch in memory until the client half-closes. Today the only guard is a byte cap that refuses large puts outright. Long puts made of many frames should be accepted, and memory should stay at about one message per put.

Today PutService::DoPut reads each message, decodes it against the schema and pushes the RecordBatch into put.batches. PutHandler only runs once the stream ends. max_put_bytes counts header plus body bytes and ends the put with RESOURCE_EXHAUSTED when the total goes past the cap. A client that sends many frames in one put is therefore either refused or held whole in memory. Raising the cap only moves the ceiling. What is needed instead is a way to consume batches as they arrive. So I'm replacing max_put_bytes with an optional on_batch callback that takes the descriptor and each batch on the gRPC thread, without keeping it. If the callback throws, the existing catch turns it into INVALID_ARGUMENT, and batches already handed over stay handed over.

When on_batch takes the batches, put.batches is empty for the handler. The handler may also be null, so I guard that call. The schema and cancellation checks stay as they are. The studio drops kMaxPutBytes and checks the "robot_data" path per batch. The test sends sixteen 25 MiB frames in one put. It should pin down that ru_maxrss grows by under 200 MiB, that all sixteen frames are staged, and that an oversized frame is still refused.